The recorder's metrics give no way to tell when the recorder started. Before the first reading arrives there is nothing to measure its age against, so a stuck or silent recorder cannot be spotted. The metrics should report the start time, in seconds since the epoch.

At the moment, MetricsText::Render writes the identity and the last-reading timestamp. RecorderIdentity carries only version, revision and site. Recorder fills the identity once at construction through SetIdentity. Until a reading arrives, vovaze_last_reading_timestamp_seconds has no sample, so an alert on reading age has nothing to compare with. I'll add a startedMs field to RecorderIdentity, defaulting to 0 to mean "not known". Recorder will set it from NowMs() at the same place it already sets the identity, rather than adding a separate setter. Render then always declares a vovaze_start_time_seconds gauge family. It writes a sample only when startedMs is above zero, converted to seconds with ValueText::FromDoubleFixed. That way a store with no identity does not claim it started at the epoch.

In the recorder program test that already checks the metrics lines, I'll read the new gauge and check it lies within 600 seconds of QDateTime::currentSecsSinceEpoch(). That tolerance is loose enough for slow runs, but it still catches a value given in milliseconds or left at zero. Other places that build a RecorderIdentity with brace initialisation probably still compile because the new field has a default, but they are worth a look.